Joysticks attached through the SDL host never play force feedback. Effects a game creates through DirectInput go nowhere, even on pads that have haptic hardware. The host should open haptics on each joystick as it is attached and release them when the joystick is removed. Then games get rumble, and only the effects the device actually supports are offered.

Right now JoystickAdded fills in a HostJoystick entry from the SDL axis, button and hat counts. It hands that to AttachHostJoystick and keeps the returned number in joysticks_. Nothing touches haptics, so the entry's forceFeedback is never set from the real device. I'm adding a HapticPlayer member to SdlHost. After attaching, I look up the entry with HostJoystickAt(number) and set forceFeedback from haptics_.Open, keyed by the entry's instance and given the SDL joystick. I have to attach first because the instance identifier only exists once the table entry does. On the DirectInput side, the plan is for CreateEffect and EnumEffects to ask the current force-feedback output which effect GUIDs each joystick offers.

On removal, I close the haptic before RemoveHostJoystick and SDL_JoystickClose. After RemoveHostJoystick the entry's instance can no longer be looked up, and the haptic should not outlive the joystick it was opened on. HostJoystickAt may return null, so I guard the Close. A test should pin down three things. A joystick without haptics attaches with forceFeedback false. Removing a joystick closes its haptic. Effects the device doesn't support are not listed and fail to create.